Nothing checks how the main window behaves under a real window manager while a long split is running. On a desktop the window manager reparents and decorates windows and pings them. A window that stops handling events during a run gets marked as not responding. It may also leave the old confirmation box painted over the page. We want an X11 test that starts a long split from the window the way a user would, then checks two things while the run is still going: the window answers the desktop's ping quickly, and the page looks as it did before the box appeared.

The X11 tests drive the program through xdotool. WaitForWindow polls up to 200 times for a visible window whose title matches exactly, and Keys focuses a window and sends keys to it. Grab captures a region of a window. Nothing runs a window manager, so the desktop parts that matter to users go untested: reparenting, decorations, and the _NET_WM_PING protocol. A window that blocks its event loop during a long operation passes these tests, yet on a real desktop it is greyed out as "not responding". It can also keep the dismissed dialog's pixels on screen.

I'll add a small RAII helper that forks and execs openbox with --sm-disable, then sleeps 500 ms so it can take over the screen. Its destructor sends SIGTERM and reaps the process. If `command -v openbox` comes back empty, the helper records no pid and the test skips. That is better than failing on machines without it. A full desktop session would be heavier, and openbox is enough to reparent and ping.

The run has to last long enough to look at while it is going. I'll create an empty file in a TempDir and truncate it to 2 GiB, so it has no data on disk but still takes a while to copy. Then I drive the UI like a user. I move the window to a fixed spot, click into the source field, type the path, and tab to the piece size field to enter 4, which gives 512 pieces of 4 MB. The last Tab leaves focus on a button so no blinking caret spoils the comparison between screenshots. I grab a "before" image, press alt+c, and confirm the "Warning" box that asks about the 512 pieces. I wait 300 ms, then ping the window with PingMs with a 200 ms limit and grab a "during" image.

The main edge case is a fast file system where the split finishes before I look. The program writes a big.nf record at the end, so if it is already in the directory, the observation came too late and the test skips instead of giving a false result. The record check has to come after the ping and the grab, so it tells me whether they happened while the run was still going. After that I expect a non-negative pong, and `during == before`. Equal images show the box is gone and the page was repainted.

Finally the test waits for the "Information" box that reports the end. The default 200 tries would be too short for a 2 GiB run, so WaitForWindow gets a `tries` parameter. It defaults to 200, so existing callers keep their behaviour, and this test passes 1200. Then it dismisses the box with Return so the program can exit cleanly.

Other pieces need to exist: a Ping.h under tests/x11 that provides PingMs, and a TempDir.h in test support that provides TempDir, WriteBytes and ListNames. They probably need writing or checking elsewhere. The coordinates, 235 42 for the source field and 405x240 for the grab region, depend on the current layout and will need a look if the form changes.